The cheap fill bound for a frame counts each instance of a batch as filling the whole screen rectangle of that batch. For a batch of many small pieces spread over a large area, such as a pile, that bound is far too high. Views that should be settled cheaply then fall through to measuring every instance. Past the budget, the things beside the pile can also lose their pixels. The bound should come much closer to what each batch actually draws.

At present, plan_fill bounds each batch by its screen rectangle, clipped to the picture, and counts that for every instance. So a batch with thousands of small instances spread over a wide box looks as though it fills thousands of screens. I want a tighter per-instance cap: the silhouette of a box built from the batch's largest half sizes along each axis, with each instance's orientation applied through orientation_axes. That bound depends only on the batch's contents, not on the view. So I compute it once per scene into fill_scratch, as a new vector of three uint16_t per batch. It stays empty until first needed and is rebuilt when the batch count differs. The work runs on the pool in chunks of batches when a pool is given.

I keep the min with the screen rectangle and the picture. The comment in plan_fill names a case where each instance turns its own way, and probably the silhouette cap does not apply there. The rule that every instance of the visible batches is measured only once the bound passes the budget stays the same. Tests should pin down a pile beside a marker and a lattice beside a pile, and check that the neighbours keep their pixels past the budget.